Edits made to the picture list can be lost without warning when the user leaves it, and we want a Yes/No/Cancel "save changes?" prompt for that. The prompt must not appear for a list that only shows a folder's pictures, since those can be found again in the folder at any time. Also, the preview window must not change the list while a gallery run is going on.

Right now btn_startClick takes a copy of list_ before calling GenerateGallery. The reason is that the preview window stays usable while the run lets window events through, so something typed there could change an entry during the run. RunLockedControls only disables the main window's buttons and StG_list. Once the list's unsaved state is compared against the last saved contents, that copy works against us. Edits made in the preview during a run would land in list_ after the run had already read it. I would rather close the hole than work around it: I add the preview's own controls, through preview_->RunLockedControls(), to the set that RunLock disables. Then the run can use list_ directly, and the comment explaining the copy goes away. That preview method needs checking, or writing, so that it returns every control that can edit an entry.

For the prompt, ShowFolder shows a list that already holds a folder's pictures, and nothing in it belongs to the user. Setting saved_list_ = list_ there marks it clean. The new kYesNoCancel box needs its title, icon and three button labels checked in the message-box test. Tests should also check that showing a folder does not trigger the prompt, that an edit does, and that the preview's controls are disabled during a run and enabled again afterwards.